CGCloneTemplateLOEvent::SaveBinary returns true whenever the base event saves, even if a later write of its own fields fails. A failed write can then go unnoticed and leave a broken level file. Save should report the real outcome, the same way the other event savers do.

Right now SaveBinary calls CGEvent::SaveBinary and stops early only if that fails. After that it writes KIND_VERSION, the two ID strings, m_nPosSrc, m_vPos and m_blSortFrameObjByZ through the free GERecord_* and GELevelRecord_* helpers and the string Write methods, ignores every result, and returns true. The other event savers are moving to a writer object that wraps the CGFile, remembers whether any write failed, and reports that through Ok(). I'll use the same writer here so all savers follow one pattern. The other choice is to check each helper's return value by hand, which clutters every field.

The byte layout must stay exactly the same, since LoadBinary reads these fields in this order. So String has to produce what Write did, Vector3 what GELevelRecord_WriteVector3 did, and Byte what GERecord_WriteBool did. That needs a look in the new header. A test should round-trip the event through save and load and compare the bytes with the old output. It should also check that a failing file makes SaveBinary return false.